The patcher misbehaves on Windows when image or patch paths contain letters beyond ASCII, for example a folder named with German, Spanish and Japanese letters together. Error and status messages can show such paths garbled, and building them can fail outright, when the user should see each path exactly as they wrote it. Replace mode also has to succeed on Windows, where a file cannot be renamed over while it is still open. The result should be that runs and messages behave the same on Windows as on other systems, with no loss of safety for the image while it is being patched.

Today every message that names a path builds it with `path.string()`: the not-a-regular-file refusal, the patch-is-the-image refusal, the kept-original-exists refusal, the leftover status line and the no-room question. `hasExtension` also lowercases `path.extension().string()`. On POSIX that just hands back the bytes. On Windows, `string()` converts the native wide path through the active code page. Letters outside that code page are lost or make the conversion throw, so a message about a file in a folder with CJK letters comes out wrong, or a run fails while it is only trying to describe a problem.

The cause is that "path to display text" is left to the standard library's narrow conversion. I want one conversion that every message uses and that always yields whole text, probably UTF-8, through `platform::pathText`. I don't want to sprinkle `u8string()` through the code. In C++20 that returns `std::u8string`, which can't be joined with the `std::string` messages without casts at every call site. A single platform helper keeps that detail in one place. The extension check still works through it, because the extensions compared against are ASCII and the lowercasing touches only ASCII bytes.

The second problem is in `replaceImage`. The original image stays open, and locked, right up to `copy.replace`. On Windows, renaming the working copy over a file that is still open fails. With `keepOriginal`, the image itself probably also has to be renamed aside, and that has the same problem. So where the platform doesn't rename over open files (`platform::kRenamesOverOpenFiles` false), I close `original.file()` only after verification and the last `stopIfCancelled()`, immediately before the replace. On POSIX nothing changes: the lock is held until the image is replaced. The gap on Windows is as small as it can be. The working copy is already verified and complete, and it stays locked until it carries the image's name, so nothing half-written can take the image's place.

One edge case is that closing happens only on the success path. If verification throws or the run is cancelled, the file stays open and the existing cleanup handles it as before. I still need to check that nothing after the close touches `original`, and that `copy.replace` doesn't depend on the original's handle.

Other code has to follow. `WorkingCopy::namePrefix` needs the same text conversion. `keptOriginalPath` should be built from path pieces (stem, ".orig", extension) instead of strings, so no lossy round trip happens at all. The translation-folder and table messages need `pathText` too. The CLI should carry `std::filesystem::path` instead of `std::string` from argument parsing onward. It also needs a portable terminal check in place of `isatty`, and on Windows its app name should be the executable's stem.

A test should create a folder whose name mixes letters from several scripts. That goes beyond any single Windows code page, through a text-to-path helper. It should write a sample release there and run info, check, apply and verify through the CLI, each expected to succeed. It should also pin the exact refusal text for a missing non-ASCII file, "Error: Cannot open '…': No such file or directory.", with the path spelled as the user gave it.